The GUI's main window has no way to reach the power distribution screen (command 142) or the time domain response (command 148). The command-line tool is gaining `power` and `timedomain` commands, so the GUI should offer the same two analyses.

Today main builds the window and then registers command groups on the shell one after another. The analysis front comes first, and the analysis file commands are then built on top of it. Edit (135) is wired inline with a QPointer guarding a single SchematicEditorWindow. Nothing handles power distribution or the Fourier synthesis. I plan to add registerPowerCommand and registerFourierCommand, following the pattern of registerAnalysisFileCommands. Each takes the shell, the toolkit, the analysis front and the window, and returns an owning object. I keep that object alive in main, as is done with analysisFront and analysisFiles.

Order matters here. Both calls dereference analysisFront, so they have to come after it is created. The power screen probably hands its plots over through the front, so it has to share the same instance. The two headers, analysis/power_front.h and analysis/fourier_window.h, still need to be written with their registration functions. A test should check that commands 142 and 148 are registered and open their screens.